The get-queue session decides whether a record is queued by comparing its status text with the translated word for "Queued". If the wording or language differs, AllEnded and Interrupt misjudge queued records. The check should depend on the record's actual state, not its label.

In TGetQueueSession, AllEnded and Interrupt both treat a record as queued when record->Status equals app_.Words.Queued. That is a comparison against display text. A record whose status was written in another language, or under a changed word list, no longer counts as queued. AllEnded could then report the session finished while records still wait, and Interrupt could skip pausing them. Those records could then start after the interruption. Records now carry a StatusState, and the download system code elsewhere is moving its Queued and Scheduled checks to TStatusState, so I compare record->StatusState with TStatusState::Queued in both places.

Setting the paused text with SetStatus stays as it is. It is presumably the call that keeps StatusState in step, and that still needs a check. A test should load a record whose Status text is not the current Queued word but whose state is Queued. It should then confirm that AllEnded returns false and that Interrupt pauses the record.